When the UPX step leaves a program file whose version differs from the one that was checked, publishing carries on as if nothing happened. It uploads the swapped file and records the new build in the lastver file, both on the server and in the local copy. A packer should only compress the file, never change which build it is. A version change means something went wrong. That file should fail before any connection to the server is opened. The message should name the packer. The program file should be put back as it was, and nothing should be uploaded or added to the recent files list.

Today the upload runs the configured packer twice in the tool folder, once with the quoted program path and once with -d and the same path, and then goes on. The version it records is read after the packer ran. The existing test TheRecordedBuildIsTheOneReadAfterThePackerRan pins this down: a packer that copies a build-100 fixture over a build-33 program makes the upload write "100\r\n" into Tool.Setup_lastver.txt, both remotely and under tool/temp, and upload the fixture bytes. That is the behaviour I want to stop rewarding.

The trouble is that the version was checked and accepted before the packer ran. If the packer silently hands back a different build, whatever lastver says is not what the user meant to publish. I would rather catch the mismatch than follow it. The alternative the code invites is to keep trusting the post-packer read, or to read only before and ignore the change. The first publishes the wrong build. The second uploads a file that disagrees with its lastver. Failing that file is the only honest outcome.

So I compare the version after packing with the one checked earlier, and I do it before any FTP session starts. On a mismatch I restore the original bytes and report an error that names the packer (the test looks for "fake upx" in the first text). Then comes the usual "배포 실패!!" box. The result is false and published is false. Nothing should reach the upload folder, no command should be sent to the server, and the recent files list should stay empty. Where exactly the comparison sits relative to the -d run still needs a look when I wire it in.

A packer that changes bytes but keeps the version must still go through, and what gets uploaded must be exactly what the packer left. I pin this with a packer that appends "+upx" on every call. Both calls append, so the uploaded Tool.Setup.exe is the original plus "+upx+upx", and lastver stays "33\r\n". That separates "the packer touched the file" from "the packer changed the build".

Writing these behaviours as ad-hoc /bin/sh scripts is getting awkward. A version-bumping packer would need a fixture copy or worse. So I move to the shared fake packer from fake_packer.hpp. Judging by how it is called, InstallFakePacker takes a folder, a file name and a list of rules such as "any record", "any append +upx", "pack bump-version" and "any sleep 500". FakePackerLog then reads back what it recorded. The record format keeps the old shape: the working folder, then one "[arg]" line per argument. The test that checks the quoted path in the tool folder therefore keeps its expected text and only changes where the log comes from. The CLI publish tests used a different echo format, so they get a small PackerArguments helper that keeps only the bracketed lines. The real-launch tests for shell_and_wait switch too, with the one-second sleep becoming a 500 ms rule so the wait stays observable.

The tests must pin down several things. The failure stops the file before any session: no upload-dir entries and no commands. The messages name the packer and end in the standard failure text. The program file is byte-for-byte restored, and recent files stay untouched. The success path uploads the packer's output while recording the checked version.